The number of destinations a run serves at once is fixed at four. Users cannot change it, and nothing is saved between sessions. Users who send to many slow shares, or who need to go easy on a weak network, need to set this themselves. The settings menu should offer a small set of choices, with the current one checked. The choice should be stored in the settings file as `Parallel`, so it survives a restart. A hand-edited value should still load sensibly, even if it is odd or out of range.

Right now the settings loader fills `WindowSettings` from the profile: window placement, pause, servers, `SkipUnchanged`. `SettingsLines` writes the same keys back. Parallelism is not among them. It lives only as a hard-coded default in the controller's options. I want a `parallel` field on `WindowSettings` with a default, a minimum and a maximum. `LoadSettings` should fill it, and `SettingsLines` should write `Parallel=` right after `SkipUnchanged=`. The controller then keeps what the menu picks and saves it when the window closes.

The file may hold anything, so I parse the text myself instead of reading it with `GetInt`. I'm not sure `GetInt` tells "no number at all" apart from zero, and it probably misbehaves on a value wider than an int. My rules are these. Skip leading blanks and allow one sign. If no digit follows, use the default of 4. A negative number goes straight to the minimum. Leading digits count and anything after them is ignored, as elsewhere in the file. To keep huge inputs from overflowing, I stop growing the value once it passes the maximum. Further digits are read but do nothing, and the final clamp brings it to 32. Zero clamps up to 1. A value inside the range that isn't a menu choice, such as 3, is kept as is.

The tests should pin down several things. The first-run file should include `Parallel=4` in its place. A missing key should read as 4. `many` should give 4, `0` should give 1, `-8` should give 1, `99` should give 32, and a number beyond any int should give 32. `3` should stay 3. Separately, the menu and controller need a radio group of choices, and the controller needs to write the chosen count back on shutdown.